The reference lists in the main window (the object list, the missing splines and the like) show which entries a map refers to. They do not show where each entry is used. "Where Used..." already appears in their context menu, but choosing it does nothing. Users need a way to go from an entry to the tiles that reference it. Double-clicking an entry, or using the menu item on it, should list each tile and line that uses it. The list should be sortable, copyable as a table, and able to open the chosen tile. The item should be disabled where there is no entry.

Right now `showListMenu` builds the menu from `window::listMenu(list)`, and the `ListCommand::WhereUsed` case simply breaks. The action shows up, is enabled, and has no handler. The memos are plain `QPlainTextEdit`s, so a double-click only selects text, whatever list the memo shows. The gap is entirely on the UI side. Probably the operations layer can already produce the text and the `window::WhereUsedRow` rows for an entry through `m_operations->showWhereUsed`, but I still need to check that.

The first thing I need is a mapping from a point in the memo's viewport to a list entry. Each entry is one block, so `cursorForPosition(at).blockNumber()` gives the line. The text ends with an empty line, so a point below the last entry lands on a block index equal to the list's size. I compare that index against `window::listOf(state(), list).size()` and return nullopt when it is not smaller. Both the menu and the double-click use this `entryAt`. In the menu I compute it when the menu opens, disable the action when it is empty, and capture it in the triggered lambda.

For the double-click I would rather not subclass the memos. They come from the .ui form, and the context menu already hangs off `customContextMenuRequested`. So I install the window as an event filter on the viewport, since the viewport is what receives mouse events. I only install it where `window::offersWhereUsed(view.list)` holds, which keeps the scan log and any other plain-text memo behaving as text. The filter consumes the double-click only when it hits an entry. Otherwise, including below the last entry, it passes the event on.

The dialog itself goes through the dialogs interface, not `exec()` called directly. I give it an `executeWhereUsed` and an `openInDesktop` next to the existing `executeMenu`, so the test double can drive the dialog and record the files it would open. The real implementation runs `exec()` and `QDesktopServices::openUrl` on a local-file URL. The clipboard reuses `setClipboardText`. A tile that no program can open is reported through `showError` as "No program could open " plus the path, rather than failing silently.

The test double records the text of the dialog's `entry` label and then hands the dialog to a script. In the test I double-click the third line of `filelist` and check that the recorded entry is `Sceneryobjects\Trees\oak.sco`. I also check that the table rows, read before any sorting, are tile_0_0.map:3 then tile_1_0.map:2. Then I sort by the line column and press `copyTable`. The clipboard must follow the sorted order, with a "Tile\tLine" header, tabs, and CRLF line ends. Selecting row 0 and pressing `openTile` must open tile_1_0.map under the sample folder. That proves the open follows the view's row, not the underlying row order.

Next, the context menu on the first line of `missingsplines` must open the dialog for its entry, which lists tile_1_0.map line 3. A menu opened below the last line must show the item as disabled, which the scripted menu reports in parentheses. Finally, a double-click on the scan log must not open another dialog, so two entries in total are recorded.